When a save into a test folder was cut off partway, for example by a crash, checking that folder reads test.kaz as it stands. It may then see a half-finished save. The check should first settle or report any unfinished save, so it works only from a whole, consistent folder.

Today `check` confirms that the path names a folder, giving its "is a file, not a folder" or "there is no folder" messages otherwise. It then goes straight to `FileAccess::read` on test.kaz with `ContentReader::MaxFileBytes` and the caller's `links` setting. Nothing in that path looks at what an interrupted save leaves behind. The save code keeps a lock and temporary files in the folder while it runs and after a crash, and it has finishing logic of its own, `finishLocked`. A read that skips this can probably see old and new files mixed. I'll ask `FileAccess` to finish any leftover save for reading. An empty string means the folder is fine, and any other text is a reason I pass through `cannot` unchanged. Putting this logic inside `FileAccess` keeps the save layout knowledge in one place rather than in `check`.

The call belongs after the folder is known to exist and is a directory, so the earlier, clearer messages still win, and before the size and read checks. Tests should pin down that a folder with leftovers from an interrupted save is checked as the finished result. They should also pin down that when finishing fails, its message is exactly what `check` reports. A clean folder must still check as before.